The benchmark programs each carry their own copy of the same plumbing. The renderer benchmark and the sound benchmark both open a shared object and fetch its interface by hand, and each defines its own console reporter to keep run times for comparing afterwards. The copies have already drifted: the sound one keeps only per-iteration CPU times, while the renderer one prefers medians.

I want one shared way to load a device module and collect times across the benchmarks, so every benchmark compares numbers the same way. The renderer ratio headings should also say plainly what the GL and SDL runs include.

Right now `Ours::Start` calls `Platform::SharedObjectLoader()`, loads the named object, looks up its get-interface entry and passes the result to `XRenderer::FromModule`. It keeps the module handle in `module`. The sound benchmark repeats the same four lines for `XSound`. The test helpers have moved to `LoadModuleOfKind`, which checks the module's kind before trusting the exported pointer. Neither benchmark does that check, so both probably hand a wrong library straight to `FromModule`. I want one templated loader in a small shared header that both benchmarks include. The renderer benchmark needs the handle back, so the loader takes an optional out-parameter for it; the sound benchmark passes nothing. Whether the shared loader goes through the kind check still needs a look, but it should, to match the tests.

The second copy is the reporter. `RatioReporter` here skips errored runs. It stores a median aggregate when there is one, otherwise the single iteration, and once a median is recorded a later iteration no longer overwrites it. It keeps real and CPU times keyed by run name. The sound benchmark's `CpuReporter` keeps only iteration CPU times. It reads `reporter.cpuTimes.find("play/ours")` afterwards, so the shared reporter has to expose `cpuTimes` under the same name and key it the same way. Adopting the median-first rule there is a small behaviour change, but it only matters when repetitions are requested, and it is the better rule.

`PrintRatios` loops over the parts, builds the two run names, skips a part when either time is missing or the other side's times are not positive, and prints both times, the real-time ratio and the CPU ratio. That per-line work belongs on the shared reporter, something like `PrintRatio(label, mine, theirs, unit)`. In `main` I can then keep a short lambda that prints the heading and walks `Frame, Tiles, Sprites, Text` through `PartName`. The old `target` argument and its "SLOWER" marker only applied to the first table. I am dropping that per-line flag here unless the shared printer offers an equivalent. The heading still states the target of 1.0 or less, so a reader can judge each line against it.

While I am in this code, I am correcting the headings. The GL line should say the timing includes present and `glFinish`. The SDL module line should say it runs on SDL's OpenGL back end on llvmpipe, also with present and `glFinish`. Without that, the ratios read as if the back ends were doing the same work as the in-memory software renderer.

For edge cases, the ratio printer has to keep skipping a part when either run is missing, when the denominator's real time is zero or less, and when its CPU time is zero or less. A filtered run with `--benchmark_filter` must not print garbage or divide by zero. Errored runs must still be ignored. `Log.h` moves up beside the new include only for ordering.

Tests for the shared pieces should pin down a few things. A median aggregate should win over an iteration of the same name, whatever order they arrive in. Errored runs should leave no entry. A missing counterpart, or a zero time, should suppress the ratio line. The loader should return null for a missing object, and for one of the wrong kind if the kind check is used. The sound benchmark should still find "play/ours" in `cpuTimes` after a normal run.